Creating a new data file is done carefully today: it refuses to overwrite an existing file, leaves nothing half-made behind on failure, and keeps the file readable by its owner only. But all of that lives inside the new-data-file code, with its demo filling. Importing a shop's old Jet-format data file also has to produce a new data file, and it must get exactly the same guarantees and the same schema. The careful creation should be usable by any code that writes a new data file, and the new-data path should keep behaving as it does now.

Right now createDataFile does everything itself. It throws StoreError::CannotOpen if the path already exists and removes any stale ".part" file. It creates the ".part" file empty with owner-only read and write permissions before any data goes in. It then opens an sql::Connection with the passphrase, begins a transaction, runs createTables (the CREATE TABLE for each schema::tables() entry, using the INTEGER/REAL/TEXT mapping from typeOf, plus the schema::indexes() look-up indexes), inserts the qq row, calls fillDemo and commits. Last, it renames ".part" to the real path, and deletes the ".part" file on any exception.

The Jet-file import that is coming needs all of that except the qq row and the demo data. Copying the block would give two versions of the umask handling and the rename-on-success rule, and they would drift apart. The natural cut is to keep the content-independent part, from the existence check to the rename, together with the schema creation, since every new data file has the same tables. That part goes into a writeNewDataFile in store/newfile, which takes the path, the password and a callback that fills the open connection. createDataFile shrinks to a callback that begins, inserts qq, fills the demo and commits. typeOf, createTables and the QFile/QFileInfo includes leave this file.

One difference to watch: the tables used to be created inside the same transaction as the data. If the helper creates them before handing over the connection, they are created outside the callback's BEGIN. That should not matter, because a failure anywhere still discards the whole ".part" file and the real path never appears. The callback's exceptions must go through the helper's catch-all so the cleanup still happens. The helper must also close the connection before renaming, as the inner scope does now. The importer's own code, and any caller that relied on createTables being local, still need a look.

Tests should cover the following. An existing file at the path is refused and left unchanged. A throwing callback leaves neither the target nor a ".part" file. A stale ".part" file is replaced. The finished file has owner-only permissions, opens with the password, and has every schema table and index. createDataFile still writes the qq row (100001, 1) and the demo data when asked.